A few browser records, such as TabInfo, still encode and decode themselves with their own fromJson/toJson members. Every other record goes through the shared JSON record codec. Because of this split, the tool runner needs special-case branches and schemas written by hand. These records should go through the same codec as the rest, so there is one way to read and write records, and the tests should check them that way.

Today TabInfo declares static fromJson and a toJson member even though it already has a VARN_JSON_RECORD entry. The tool runner's jsonString and decodeInput templates branch on support::JsonRecord. They fall back to toJson and fromJson for records that code themselves, and those records skip the jsonLimitBreach check. There is also a second row overload that takes a hand-written input schema, built from small text, integer, boolean, oneOf and properties helpers. Once every record is a codec record, I can drop those members, constrain both templates to support::JsonRecord, and delete the hand-written schema path. The codec then derives the schema from the record itself. Other self-coding records probably exist too and need the same removal; I still need to check which ones.

The tests must move to support::encodeRecord, decodeRecord and decodeRecordText. For TabInfo they should pin down the following:
- Exactly four keys are written, in the order id, url, title, active.
- A round trip gives back an equal record.
- An extra key such as "type" is ignored.
- A missing key, a mistyped key, a null value or a top-level array throws support::JsonDecodeError.

The browser input and output tests and the runTool helper switch to the same calls, so the behaviour is checked through the codec that production uses.